Some names typed for a result store still produce a file somewhere other than its own folder, or no file at all. A name starting with ":" is read by Qt as a resource path, so the file lands in the working folder. A NUL inside a name, or a name longer than a file name may be, also breaks the store. Every typed name should map to a usable file inside the store's folder.

Today the name cleaning turns separators, a leading dot and control characters such as tab into "_". That is why ".hidden" becomes "_hidden.db" and "a/b\c" becomes "a_b_c.db". Nothing handles a leading colon, a NUL, or length. I want a leading ":" turned into "_", so ":colon" becomes "_colon.db". A colon inside the name is harmless and should stay, so "a:b" gives "a:b.db". I also want NUL treated like the other control characters, so "nul", NUL, "cut" gives "nul_cut.db" and the name is not cut short at the NUL.

For length I cap the name at 200 bytes of UTF-8 before ".db". That keeps it within common file name limits with room to spare. The cut must never split a character, so the tests need multi-byte input. 300 "a" keep 200. 300 copies of a three-byte CJK character keep 66 (198 bytes). "x" plus 60 four-byte emoji keeps 49 emoji: 197 bytes, because one more would pass 200. These emoji are surrogate pairs in QString, so the boundary check has to respect them, not only count UTF-16 units. The test should pin the exact resulting file names for each of these cases.